Three gaps in how the uninstaller treats paths. First, a file it can only remove at the next boot is scheduled even when its folder is writable by other users, who could swap that folder for a link before the boot. Second, a root reached through a linked folder, such as /opt pointing into /var, is not handled or reported consistently. Third, install roots are judged only against a short list of exact system folders, so deeper ones like /usr/lib/systemd or ~/.ssh pass. Names holding line breaks should also appear in Details as one line each.

Today, install roots are judged against a table of parent folders, each with the names directly under it. A root equal to one of those entries is refused, but anything one level deeper is not. /usr/lib is refused while /usr/lib/systemd or /usr/lib/x86_64-linux-gnu is probably accepted. /etc/fake and /var/lib/fake are accepted too, as are dot-folders in a home such as ~/.ssh or ~/.config/autostart. I want to replace the table with areas. A system area refuses at every depth. A products area, such as /opt, /usr/local, /var/opt or ~/opt, accepts anything below it but never the area itself. Where lib, share or include sits under a prefix, the name directly below must not be one the system uses there, such as systemd, applications, locale, a multiarch folder or a python or perl runtime. Links are resolved first, so a link to /etc/ssh is refused, while a link to a products folder is judged by where it points.

The existing test's loop does the right thing for a refused root: it expects the corrupt-information message, a Critical box, and nothing touched. I will lift that loop into a helper in the anonymous namespace, so a second, much larger table can reuse it. That table covers system folders at depth, home dot-folders, links into them, and the accepted counterparts such as /var/opt/fake, /srv/fake, /usr/local/fake/lib/systemd and ~/opt/fake. That is cleaner than copying the loop.

Boot removal is the second issue. A file that is busy now is written to the boot entry by path, and at boot that path is followed again. If another user can write to the containing folder, they can rename it and put a link in its place. The boot step would then delete a file somewhere else. So a file should be scheduled only when nobody else can change its folder. It should be refused if the folder is group- or other-writable, or owned by another user. A sticky folder is acceptable only if the file is ours. The test sets these modes with chmod and uses chown to uid 65534 for the ownership cases. It skips those cases unless it runs as root. Every tried file must still appear in Details. For each unscheduled case, the test swaps the folder for a link to a decoy, runs the boot removal, and checks that the decoy survives.

A root behind a linked folder is the third case. I am modelling it as t8/opt linked to var/opt, with files, folders, a shared library and a backup restore beneath. Anything there is refused. Every kept path must be listed on its own line, and the result must read "Uninstallation complete.\nSome elements couldn't be removed." The shared count should stay recorded; the test expects it to read "0". The library must never be loaded, which an environment mark file proves, so I need setenv from cstdlib. The boot entry must stay empty, because a refusal is not a file in use. Listed files under a folder that is missing, or under a plain file where a folder was, are already gone and must not be reported.

Reporting changes as well. The Details window used to show a CR in a name as a line break, so the existing boot test looked for a newline in its place. Now each name must read as exactly one line, with \r and \n escaped and a real newline after. I will update that expectation to match.

The tests need sys/stat.h and unistd.h for chmod, chown, geteuid and symlink. Besides the test file, the path policy table and the boot-scheduling check have to change, and the one-line escaping has to apply everywhere Details lists a name.